The fuzz harness sources are out of step with the project's formatting. Several FUZZ_CHECK calls and other statements run past the column limit, some lines are wrapped where they would fit, and the FUZZ_CHECK macro's line-continuation backslashes don't line up. Running the formatter over the fuzz sources should change nothing, so real edits aren't buried under formatting noise in review.

In this file, check_read_back and check_str_r8 each build a long failure message inside a FUZZ_CHECK, and three of those calls put message text on a line that is too wide for the limit the other fuzz files seem to follow. The overflow message in check_read_back concatenates the call, the quoted text and the outcome. The nearest-float check and the StrR8 round-trip check are the other two. I'll rewrap these the way the formatter would. That means breaking after the comma when the message fits on its own continuation line, and otherwise splitting the concatenation at a plus sign. I won't hand-tune the layout, because the aim is that a formatter run leaves the file alone.

Nothing changes in behaviour. The same conditions are tested, and the strings and operands are concatenated in the same order. The macro's `detail` argument is still only evaluated on failure. The other fuzz harnesses need the same pass, including the backslash column in FUZZ_CHECK's definition and a line elsewhere that is over-wrapped where it would fit on one line. No new test is needed. The check is that the fuzzers still build and run, and that running the formatter again produces no further edits.